Choosing a server, a database or a table in the transfer workbench freezes the whole window until the server answers. On a slow or unreachable server the user can do nothing, not even pick another server or cancel. The window should stay responsive. The statement that lists databases or tables, or that opens a table, should run away from the window's thread. Its result should then be handed back and read as if the query had opened normally. A server that answers late should not disturb a side the user has since moved on from.

Today Query::doOpen does all of its work in one place on the caller's thread. It checks that there is a statement, then finds the update table with selectTable and unquotedSpelling. It asks the session for the primary key before rows stream, so that an engine running one statement at a time does not wait for every row. Then it calls s.query for the cursor, sets the fields and fetches the first packet. The server round trips (the key lookup and the query itself) and the Query object's own state are tangled together, so none of this can run on a worker without touching the Query from another thread.

I'm splitting the server part into a static runStatement. It takes only the session, the SQL and a `where` string for the error message, and returns an Opened struct holding the update table, the key columns and the cursor. A worker that holds the session alone can run it. doOpen then takes its Opened from ran_ if a cursor was handed in, or runs the statement itself, so the ordinary open path behaves as before. openOnCursor stores the Opened in ran_ and calls open(), which keeps all the open bookkeeping (generation, count reset, setFields, fetchMore) in one path rather than a second copy. It clears ran_ whether open() succeeds or throws, so a stale cursor can never be picked up by a later open. The empty-statement check moves into runStatement, so the worker path reports it with the connection's description. A failed key lookup is still swallowed and retried later.

Callers need to change as well. LoadDatabaseToCmb takes an optional Opened. The window's handlers need workers, a busy state and cancel buttons. Tests should wait until the window is idle. A test should also pin down that a late answer from a server the user no longer has chosen is dropped rather than filling the list.